The flag-run and tagged-player scenes each repeat the same setup at every call site. The flag-run scenes build a runner, draw it, work out the hand joint, and pass that in with a hard-coded yellow and a facing of 1.0. The tagged scenes draw the front-on player first and then call Tagged with separate hit points. This is easy to get out of step. The facing passed to the flag ignores the runner's own facing, and the colour is copied at each site. A flag carrier or a tagged player should be one call that gives the same result it does today.

At present `Flag` takes a hand point, a colour and a facing, and then paints a pole and a cloth. Both AirFlagRun and WoodsFlagRun build an `Actor` with `kRunCarry`, call `Draw` on it, take `runner.Joint({21, -48}, kS)` as the hand, and pass `Rgb(0xFFD81E)` and `1.0f`. The tagged scenes work the same way. AirTagged and WoodsTagged call `DrawPlayer` on a `FrontOn` person, list the hit points, and then call `Tagged`, which only puts splats on an image that already has the player drawn. Each helper relies on the caller having drawn the figure first, and on the caller pairing that figure with the right joint and facing.

The real problem is that this dependency lives at the call site. The flag's facing is typed in as `1.0f` and not read from the runner. If a scene ever mirrors the runner, the pole and cloth would lean the wrong way. Both flag-run scenes also repeat the yellow colour and the `{21, -48}` joint offset. I want helpers that take the figure itself and do all the work.

My plan is to replace `Flag` with `CarryFlag(image, const Actor& runner)`. It draws the runner, takes the hand from `runner.Joint({21, -48}, kS)`, takes the facing from `runner.Facing`, and paints the cloth in `Rgb(0xFFD81E)` directly, since yellow is the only colour any caller uses. `Tagged` will take the `Person` and the `FontLibrary` and call `DrawPlayer(image, player, &fonts)` before it applies the splats. I'm keeping the paint colour as a parameter because AirTagged uses `kTheirPaint` and WoodsTagged uses `kClubPaint`. I could instead keep `Flag` and add a thin wrapper around it, but then a loose helper would still ask for a hand point. Nothing else needs the flag without a runner, so folding it in is simpler.

Both flag-run actors have facing 1.0f, so reading `runner.Facing` gives the same values as before and the output should not change. I need to check that `Actor` really has a `Facing` member and that its fourth constructor argument is that facing. With the new signature, the scenes can pass a braced `Actor` temporary straight to `CarryFlag`. For `Tagged`, the order of operations stays the same: the player is drawn, and then the same `rng` draws the splats. So the random sequence, and therefore the splat shapes, should stay the same. The `DrawPlayer` call now happens inside `Tagged`, after the `hits` array is built. That change has no effect on the drawing.

The call sites also change. AirFlagRun and WoodsFlagRun each shrink to a single `CarryFlag` call. AirTagged and WoodsTagged pass `fonts` and the `FrontOn(...)` person into `Tagged`. Both tagged scenes already receive `fonts` by name, so that works without any signature change. The flag-run scenes still comment out their unused `fonts`. I should search for any other callers of `Flag` or `Tagged` in this file and update them too.

This is a refactor that should not change any pixels. The useful test is a golden-image comparison for AirFlagRun, WoodsFlagRun, AirTagged and WoodsTagged against their current output, run with the same seeds. A flag test with a mirrored runner (facing -1) would also be worth adding, to confirm that the pole tilts with the runner now that the facing comes from the actor.